Every subcommand of the hwds tool, random among them, has its options, help text and argument checks defined in one shared command-line parser and passed around in per-command argument structs. Adding or adjusting a command means editing that central code as well as the command's own file, and the two drift apart easily. I want each command, starting with random, to own its whole command line: its target options, the required `--bytes` count with K/M/G suffixes, `--format raw|hex` (raw by default) and the shared timeout. Its user-visible behaviour and exit statuses must not change.

Today this file holds `randomCommand(const RandomArgs&, Display&)`, declared through the commands header. Something elsewhere parses the command line, fills `RandomArgs` with `target`, `bytes` and `raw`, and calls it. The body opens the target, builds an `Attention` by hand from the display and the target's label, switches the terminal to binary output when raw, then streams chunks from `hwdsRandom`. Each chunk goes out either raw or as hex lines, and after a delay it shows progress in mebibytes. The file does nothing with the command line itself, so the options for random are defined somewhere other than the code that uses them.

The aim is for each subcommand to be a unit that registers itself with the CLI11 app and then runs. The new main entry already expects this: it walks a table of factory functions (`randomSubcommand` among them), lets each add its `CLI::App*` with a shared `timeout` pointer, parses, builds the `Display` from the timeout, and runs whichever unit was parsed. So this file needs a `Random` class implementing `add` and `run`, plus the factory. The class declares the "random" subcommand, attaches `TargetOptions`, makes `--bytes` required, limits `--format` to hex or raw with raw as the default, and adds the timeout.

I keep `--bytes` as a string and run `parseSize` on it in `run`, not as a CLI11 validator. That keeps the existing suffix grammar, which the tests cover for cases like 64K, 0x10k, and 1T rejected, along with its message. A failure there returns `kExitUsage`, matching the status the exit-status footer gives a bad argument. The streaming body keeps its logic. I turn it into `randomBytes(target, total, raw, display)` so it depends on nothing parser-specific. I also move the closing of the anonymous namespace down so that it and the class become internal, and only the factory is visible. The hand-built `Attention` becomes `attentionFor(target, display)`, probably a shared helper in the subcommand header that sets the same display and label. I need to confirm that it does.

I check the edge cases against the body as it stays. With a zero total the chunk vector is empty, the loop never runs, and the trailing newline check `total % kHexPerLine != 0` is false, so nothing is written and the progress division `done * 100 / total` is never reached. Once any output exists, a write failure still returns `kExitFailed`. A random failure ends the display if it is showing, complains with the byte count reached, and maps through `exitStatusFor`. `--format` values other than hex or raw are refused by `IsMember` during parsing, which the entry point turns into the usage status.

Elsewhere, `RandomArgs` and the `randomCommand` declaration have to go from the shared headers. The old central parser's random branch goes too. Any test that called `randomCommand` directly has to drive it through the subcommand or the main entry instead. The other commands (list, read, write, dump, wipe) need the same treatment for the table to link. The wipe work is moving that way as well, and its per-device code is being reshaped at the same time.

Tests should check that `random --bytes 64K` emits 65536 raw bytes by default, and that `--format hex` gives hex lines with a final newline when the count is not a multiple of the line width. A bad `--bytes` such as "1MB" should give the usage status and the complaint. A missing `--bytes` or an unknown `--format` should also end in the usage status through the parse path. The parseSize cases stay as they are.